The share composer has three faults. The "@" and "##" buttons add their marks outside the 140-unit limit that typing obeys, so a full text can grow past it. When only part of "##" fits, the cursor is still placed between the marks. The busy state that blocks a second tap on "发表" is a flag set and cleared by hand, so it can disagree with whether a post is really on its way. The photo is JPEG bytes in a ".png" file and is declared to the server as PNG. Marks should respect the limit, the busy state should follow the real request, and the photo should be declared as the JPEG it is.

Today `userAction` and `eventsAction` each focus the text, set the placeholder's text to itself plus the mark, and then call `limit_->textChanged` to recount. The mark goes in first and the limit only hears about it afterwards, which is not the path a typed or pasted character takes. `eventsAction` always puts the cursor one unit before the end, even when the limit would trim the second "#". I want one private helper, `appendMark`, that focuses the text, lets the placeholder give way with `didBeginEditing` as it does when editing starts, and hands the mark to `limit_->insert` at the end of the text, as a paste there would go. It returns what actually went in. `eventsAction` then puts the cursor between the marks only when the whole "##" was accepted, and at the end otherwise. `userAction` keeps putting it at the end.

`upload_ing_` is set in `onActionListener`, cleared when `preparePhoto` fails, and cleared again at the end of `requestDone`. That is three places to keep in step with the request layer. The upload is also started through `requests_.actions()`, not through an object tied to `kAddShare`. I'd rather ask the requests object directly. `upload_ing()` becomes `requests_.isActionInFlight(kAddShare)`, and the upload starts through `requests_.objectFor(kAddShare)` so that it counts as that action being in flight. The guard stays at the top of `onActionListener`, before `preparePhoto`, so a second tap can't rewrite the photo file while the first post is still sending it. The flag, its resets in `viewDidLoad` and `requestDone`, and the reset on the failure path all go away. The other screen that keeps its own `upload_ing_` gets the same treatment, with `isUploading` reading `requests_.isActionInFlight()`. If `objectFor` returns nothing, nothing is sent. That case probably deserves a look, since the overlay is already showing by then.

The photo's part type is really decided in the multipart code, which declares a type from the file name. A "tmpyhfile2.png" holding JPEG bytes then goes out as image/png. The fix belongs there: a part is declared by its leading bytes and the file name travels unchanged. For that part, this header only gets the `kPhotoFile` comment updated to say so; the upload comments are updated in the request object's header.

Tests should pin down several things. A JPEG inside a ".png" is sent as image/jpeg. A ".jpg" without JPEG bytes becomes application/octet-stream. An explicit type such as application/x-custom is still used. For the composer, "@" and "##" stop at 140 units, and a cut "##" leaves the cursor at the end. A second "发表" does nothing while the post is in flight and works again once the reply arrives.